The date range fields of the Excel export and the CSV export windows are each built by hand. Every window creates its own date edit and sets its own display format (dd.MM.yyyy) and calendar popup. Any change to how dates are entered has to be repeated in each window, and the windows can drift apart. Both windows should use one shared date entry field so they look and behave the same. A date that is typed but not yet confirmed must still count when the user starts the Excel export, as it does now.

In the Excel export window, the local helper dateField creates a QDateEdit and gives it an object name, the "dd.MM.yyyy" format and a calendar popup. It then turns keyboard tracking off, so the range rules apply to a finished date and not to each digit. The CSV export window has its own helper, dateEdit, which does the same setup except for the keyboard tracking. Both headers forward-declare QDateEdit and keep their two fields as QDateEdit pointers. In BExcel1Click, interpretText is called on DateV and DateB so that a date the user has typed but not confirmed becomes the range that gets exported.

The problem is duplication. The format and the popup are a property of how the program enters dates, not of any one window. I am moving them into one widget in ui/common/date_field.h that both windows construct. I considered keeping a shared free function that configures a plain QDateEdit. But a widget class also gives me one place to hold the "take what was typed" step. BExcel1Click can then call commitTyping on that widget instead of reaching for QDateEdit's interpretText. The CSV window still connects to QDateEdit::dateChanged, so the new widget probably derives from QDateEdit, and existing signal connections keep working.

Some things must stay as they are. setKeyboardTracking(false) is specific to the Excel window's range rules, so it stays in that window's dateField helper and does not move into the shared widget. DateVChange and DateBChange keep reading date() and calling setRange as before. In both headers, the QDateEdit forward declaration gives way to a forward declaration of the new class inside talvo::ui, and the member types change to match. The loop over DTVon and DTBis in the CSV window also has to use the new type. While I am in these files, I will rewrap the lines that run past the column limit and indent the access specifiers to match the formatter. That is layout only and changes no behaviour.

A test should check that both windows' date fields still show dates as dd.MM.yyyy and offer the calendar popup, now that the widget sets these itself. In the Excel window, it should check that a date typed without confirming is used by BExcel1Click through commitTyping. It should also check that a typed date beyond a bound is still pulled back to that bound. For the CSV window, changing either date should still update the count label through dateChanged.